Parameter forms that contain a DYNAMIC block open with those fields missing. The window only warns the operator that this version cannot show some fields yet and that their values will not be sent. DYNAMIC fields should be shown like every other kind. Each instance's case block should appear one below the other, and instances with an unknown case value should be skipped. When the record is refreshed, instances that did not change should keep their controls, so focus and edits are not lost. A deletable instance should offer a button that asks the form for "HELP." together with that instance.

Right now FieldEditorOf tries each concrete description type, and a my_dynamic matches none of them. BuildEditors then checks for tabs. Any description whose ClassName is not "my_formular" is returned as a one-item list of missing kinds, and BuildChildEditors and BuildTabs merge these lists without duplicates. TOknoParametrow::Open passes the list out through its `unsupported` parameter, and run turns it into the ShowInfo notice saying the fields will not be sent. The only kind that still ends up there is probably my_dynamic, since the existing test checks that the notice names "(my_dynamic)".

I will add an ed_dynamic editor and dispatch to it in FieldEditorOf before the my_form check. That ordering matters if my_dynamic shares a base with my_form, which I still need to confirm. With DYNAMIC handled, the whole missing-kinds path has nothing left to report, so I am removing it rather than keeping it around empty. BuildEditors, BuildChildEditors and BuildTabs become void. The ClassName fallback goes away, so a plain formular just recurses into its children at its own position. Open loses its QStringList& argument and run loses the notice. One risk is that some future description type would now be silently ignored instead of named. I accept that because every kind in the compiler now has an editor.

Callers need to change too. The BuildTabs declaration and comment, the benchmark's call to Open and its skip message, and the test that expected the notice all have to follow. ed_dynamic will rebuild its instances after refresh has returned, not during it, because refresh can be triggered by the very instance it would destroy.

The new test should pin down several things. Blocks stack vertically: with K1, X2 (skipped), L3 and K4, the line edits should sit at tops 0, 40 and 60. The delete button should first commit the field being left and then send "HELP.D.L.3". After the value changes only in the last instance, the first two QLineEdits should be the same objects as before, and the replaced one should be destroyed later, so the test waits for it with QPointer.